When a Y4M frame header is missing or misplaced, the reader needs to know how much input is really left, even if the file is still being written. The only size available now is the one fixed at open. Pipes have no size, and callers should be told so.

Today the stream records `knownSize_` once in `open`, from `st_size` minus the current offset, and only for a regular file. That snapshot is stale for a file another process is still appending to. It also can't tell the caller what it has already pulled into its buffer. `identity_` is set for FIFOs too, but its `st_mode` could still tell a regular file from a pipe later. I'll add a `regular_` flag, set beside `knownSize_` in the `S_ISREG` branch.

I'm adding a `bytesLeft()` query rather than reusing or refreshing `knownSize_`. `knownSize_` is probably still relied on by the Y4M reader's frame count check, and keeping it fixed avoids disturbing that. For a regular file, the new query re-runs `lseek` and `fstat` on each call and adds the buffered bytes, `end_ - begin_`. A memory stream has no fd, so it returns just the buffered count. A pipe returns nothing. A failed `fstat`, a negative position, or a position past `st_size` also return nothing rather than a wrong number.

Tests should pin down three things. A file appended to after open reports the larger figure. The figure drops as bytes are consumed, counting what is buffered. A pipe and a memory stream give nothing and the exact remainder, respectively.